Faults caused by the person running sfsim are reported under a type name, InputError, that is too narrow. That name fits bad input files, but it also covers bad options, bad query arguments, missing MAT-file support and unreadable paths. These faults should be reported under the broader name UserError everywhere, so the name matches what it covers.

In the query command, a "num:" argument whose text after the prefix does not parse as a number throws InputError. The message quotes the whole argument, then the number part, then number_fault's explanation. The same type is thrown for bad --solver and --sample-time values, for query files that change during a run, for folders passed as files, and for missing matio. It is caught in the fuzzers and in print_version. The name suggests input data only, and that reads oddly for option and environment faults. I rename it to UserError rather than adding a second type beside it. A second type would force every catch site to handle both.

Here I only swap the type. The message text and the "num:" logic stay exactly as they are. I still need to rename the declaration itself, probably in a shared errors header, and check any remaining catch sites, including the top-level handler. A test should pin down that a bad "num:" argument raises UserError with the same message text.